Showing a preview of how an image will look after compression currently costs a full round trip. The image is compressed into a stream, and that stream is then decompressed back into a DIB. For an interactive preview that is slow and wasteful, because the stream itself is never kept. The wanted outcome is a single library call. It should take the original packed DIB and the current compression settings, and give back the previewed packed DIB. That result should be held to the same checks as a decompressed image, should report row progress, and should be refused when compression is off.

Today the pipeline only gets at a decoded image through DecompressToDib. After the library call, that function checks the result inline. The result must be zero, the block must be present, and the length must fit within GlobalSize. Then, depending on the form, it either checks the bytes with IsWellFormedDib or moves the DIB out of the file. On failure it tells the rows observer -1 before freeing the block, so a reader lets go first. A preview built on this has to compress first and then decompress, which means two library calls and an intermediate stream that no one wants.

I plan to add a library entry, CodecPreviewDib. It compresses without progressive mode or optimised coding and decodes straight away into a packed DIB. On the pipeline side I will not copy the inline checks. I will pull them out into one helper, TakeDecoded, which both DecompressToDib and the new QuickPreviewDib return through. That way a preview result is vetted, and freed on failure, exactly as a decompressed one is. QuickPreviewDib returns null without calling the library when compressionOn is zero or IsCompressible rejects the original. It passes the whole block size as the length, along with the format, qFactor and colorRes from the settings.

The fake library needs its own preview counter and has to record the handle, length, scheme and qFactor it was called with. It can answer the way its decompression does. The pipeline test should pin down several things. A good preview is one call with no compress calls, made on the original handle at its full size with the settings passed through. A malformed answer gives null, and the observer hears 1 and then -1. Compression being off never reaches the library. The original's bytes come through unchanged.